The self-update has no limits on what it downloads. A server that sends an endless or oversized setup file fills the disk. A server that stalls keeps the check waiting forever. Closing the main window does not stop a download that is in progress. A second check can start inside a running one, and checking a large setup file's signature freezes the window.

Downloads should be capped in size, with the cap configurable through `UpdateMaxDownloadMB` in the installation settings file. Downloads that are too slow should be stopped. Closing the window or ending the program should quietly abandon the update. When a download is refused, the user should be told why.

Today `CheckNewVersion` fetches WERSJA.TXT with `download::downloadFile` using default options, then parses `file.readAll()`. `DownloadUpdateFile` fetches the setup file and its `.sig` the same way, with only a progress callback. On a failed setup-file download it shows one message with the curl code and `userMessage`. `btnSprawdzWersjeClick` runs straight through with no guard. `startSetup` calls `verifyDetachedSignature` on the GUI thread. Nothing ties a running transfer to the main window's lifetime. So a hostile or broken server can send without end, or trickle bytes, and the user has no way out except killing the process.

I want the limits to live in one place that both the production path and the tests can set, so `UpdateContext` gets a `download::Options` member. `fromInstallation` fills its `maxBytes` from `settings.updateMaxDownloadBytes()`. The version file and the signature are tiny by nature, so they shouldn't inherit the setup file's cap. For each of them I copy the context's options and override `maxBytes` and `maxSeconds` with `VersionFileMaxBytes` (64 KiB) and `VersionFileMaxSeconds` (60). That keeps `giveUp` and the low-speed bound. As a second fence, the parse reads at most `VersionFileMaxBytes` from the file instead of `readAll`. The cap itself is enforced in the downloader by counting written bytes, not by trusting Content-Length. That matters for servers that announce nothing or lie about the size.

For closing the window, `runUpdateCheck` installs a `giveUp` predicate that holds a `QPointer` to the main window. It reports true when the window is gone or no longer visible. I only install it when the window is visible at the start. The automatic check may run before the window is shown, and an always-true predicate would abort it at once. `givenUp()` also consults `terminationSignal()`, so a signal to end the program counts too. After the version check, after the download and after signature verification, I test `givenUp()` and return a new `Outcome::GivenUp` without further dialogs. Likewise, in `DownloadUpdateFile` a result coded `download::GivenUpCode` returns silently, because there is no one left to read a message.

Signature verification moves to `verifyDetachedSignatureKeepingEventsAlive`, which reads in pieces off the GUI thread. Once events keep flowing during the wait, though, a menu click can re-enter the check. Hiding `btnSprawdzWersje` doesn't cover the menu items. So `btnSprawdzWersjeClick` becomes a thin wrapper with a function-static `running` flag, reset by `qScopeGuard`. It logs the attempt and returns `Outcome::AlreadyRunning`, and the real work moves into a private `check`. A static flag is enough because only the GUI thread checks.

When the cap is exceeded (`download::TooLargeCode`), I add a line to the user message. It names the `UpdateMaxDownloadMB` setting and `InstallSettings::fileName()`, so an administrator who legitimately needs a bigger installer knows what to change. Stalls keep the generic message form, with the downloader's reason text. The header's docs should describe the new outcomes, the one-at-a-time rule and the window-close behaviour.

Tests should cover several things. An oversized setup must end as `DownloadFailed` with the exact message including the settings hint. A server trickling a byte at a time under a short stall timeout must give up well within a bound. In both cases the caption must be restored and the download folder left empty, with no quit requested. The setting parsing also needs a test: absent, zero, negative, non-numeric or out-of-range values should fall back to the default, and valid ones, surrounding spaces included, should be used.